On a PC that has a tun, WireGuard or PPP interface, the adapter selection treats the all-zero hardware address those interfaces report as one of the PC's own. Any DHCP client that sends an all-zero chaddr is then taken for the PC itself. It gets served as the PC's own adapter, or it moves DISCOVER counters it has no business touching. An all-zero address should never match the PC's hardware. A selected adapter without a hardware address should leave the PC's hardware address empty. The selection should also remember which system interface the chosen adapter sits on, so controller broadcasts can go out through it.

Today `ReadAdapters` copies whatever hardware bytes the system reports into each entry and leaves the rest zero. For a tun or WireGuard interface that is nothing at all, so the entry's first six hardware bytes are all zero. `IsOwnHardware` only compares the first six bytes against the client's chaddr. A client sending all zero therefore matches that entry and is taken for the PC. `CountDiscover` has the same flaw: an all-zero DISCOVER bumps the tun entry's counter, so while no LAN address is known, such a client would be served from its second DISCOVER just like a real adapter of the PC.

I could try to drop hardware-less interfaces while reading the table, but that would shift table indices. The DISCOVER counters belong to the index and survive refills, and a tun interface that has an IPv4 address can still legitimately be the last adapter with an address and become the LAN choice. So I keep the entries and refuse the zero address where it is matched. `IsOwnHardware` returns false for an all-zero mac before taking the lock, and `CountDiscover` returns 0 without touching any counter. When the chosen adapter has no hardware address, `SelectAdapter` still copies its zero bytes into `selectedHardware_`. That is exactly the "empty" reference the header should document, and I will add a comment at that copy so nobody later treats it as a real address.

Separately, entries gain an `interfaceIndex`, filled from the `NetAdapter` in `ReadAdapters`. The selection keeps the chosen adapter's index in an atomic `selectedInterface_`, exposed as `SelectedInterface()` and stored alongside the LAN address only when an adapter is chosen. A failed query or a list without any address therefore leaves the previous value. A list file carries no interface index, so it yields 0, meaning unknown. The discovery sender probably wants this for the limited broadcast, and that still needs a look there. A destination other than the broadcast should not care about it.

The edge cases follow from the ordering. The tun interface can come before the wired one, it can be written out explicitly as 00:00:00:00:00:00 without an IPv4 address, or it can be the last adapter with an address. In that last case the LAN address is the tun's and the selected hardware is all zero. In every case both entries are counted and the real wired mac is still recognised.

The tests should pin these three orderings down. For each one they check that the zero mac is not own hardware, that `CountDiscover(zero)` stays 0 on repeated calls, that no entry's counter moves, and which LAN address and selected hardware result. A second test follows `SelectedInterface()`: 0 before any selection, then the last addressed adapter's index, unchanged after a failed query, and 0 after a parsed list. On the server side, an all-zero client without the mark is refused and moves no LAN address, while with the mark it is served as a controller.